In the far-side recording test helper `record_through_hiccups`, when a check fails after recording has started, the helper returns early and the recording keeps running. It is then cut off when the app and audio rig are torn down. Any failure after start should end the recording cleanly, so that failed runs leave no recording running and tear down predictably.

Today `record_through_hiccups` starts a recording through `app` and then has several early returns after an `ADD_FAILURE`. These include the wait for the first `vad-event`, probably some later checks, and the failed-stop path. Only the normal path and the failed-stop path reach the `call(app, "stop_recording", ...)`. On any earlier return, the recording stays open while `app` and the rig it records from are destroyed under it. Adding a stop call before each early return would be easy to miss for any new exit, so I'll use a small local guard struct holding a reference to `app`. Its destructor calls `stop_recording` and discards the result, because there is nothing useful to do with it during unwind.

The guard must be declared after the start succeeds. Locals are destroyed in reverse order, so it runs before `app` and the rig, which are declared earlier, are torn down. On the normal path, the explicit stop is still the one whose reply gets checked. I clear the guard's `open` flag right after that call, before the reply is inspected, so a failed stop isn't retried. A test should force a failure before the stop, such as no `vad-event` arriving, and confirm that the recording is stopped.